The board view widget carries all of its row geometry itself: which wrapped row sits at the top, where the last page begins, whether the view is following the end, and how to step, find and clamp rows and positions. That logic is mixed in with painting, scrolling and key handling. It cannot be exercised without a live widget, and every caller reaches into private helpers. I want the row model kept apart from the widget, so it can be tested on its own and reused. Painting, following appended text, scrolling and caret movement must behave exactly as they do today.

Today BoardView holds top_, lastTop_ and atEnd_ directly. It walks rows with nextRow and previousRow, maps between rows and bytes with rowStart and rowOf, and finds the last page with lastPageTop. It also computes topMargin and rowHeight. flushAppended patches top_ by hand after the index grows, recomputes lastTop_ and jumps to it when following. scrollOnTo walks from the old top to the new one to work out the blit distance, then walks again to find where fresh painting starts. onReplaced resets top_ and lastTop_. paintEvent, caretX, verticalMove, rowEdge and selectWordAt all call the private helpers. All of this depends only on the line index, the pieces and the viewport height, yet none of it can be reached without constructing the widget.

I am moving that state and those walks into a BoardRows object. It is built from index_ and pieces_ and holds the top row, the last-page top and the follow flag. BoardView keeps a rows_ member. The Row struct and kMargin move there too, and the widget keeps aliases so its own code still reads the same. Because BoardRows needs the viewport height to know where the last page starts, reset and reflow take the height as an argument rather than reaching back into the widget. The dependency then runs one way. An alternative is to leave the helpers on the widget and only make them public for tests. That would still tie every test to a QAbstractScrollArea, so I am not taking it.

The append path becomes rows_.reflow(topByte, follow, height, oldLast). It has to keep the old order of steps. The top is re-derived from its byte only when top.line is at or past oldLast, since that line may have changed. The last-page top is recomputed. If the view was following, the top jumps to it. forgetLine on pieces_ still happens first, in the widget, so the reflow sees the new layout. scrollOnTo now asks rows_.scrolledOn for an optional pair of shift and repaint start. The nullopt case must match the old bail-out: the new top is not reached within a screenful of rows, or the shift is at least the height. The margin correction for a top at the very first row has to come along unchanged. fullRows was the bound there, so BoardRows has to reproduce that bound from the height it is given. fullRows itself stays on the widget for its other callers.

verticalMove collapses into rows_.moved(rowOf(pos), rows), which must stop at either end just as the two loops did. clampPosition becomes a straight call, since it only needs the index and pieces. In paintEvent I read rowHeight once into a local, because it is now a call through rows_. scrollShift_ leaves the header. It is probably unused now or belongs to the moved state, and I still need to check that nothing else refers to it.

Construction order matters. rows_ holds references to index_ and pieces_, so it has to be declared after both, and the initializer list follows that order. In the header it sits after pieces_, which is right. setTop, scrollRows, syncScrollBar and onScrollValue still touch the top, so they need a look and have to go through rows_ as well.

Tests can now build a BoardRows from a plain LineIndex and BoardPieces. They should pin down stepping across chunk and line boundaries in both directions and stopping at the ends. They should check that rowOf and start round-trip, and that reflow keeps the top's byte when not following but snaps to the last page when following, including when the last line grows. They should also cover scrolledOn giving nothing once the shift reaches the height, and the repaint start landing at the old last line.